With the in-process (simulated) drive, aborting a command does not reliably stop it. If the user aborts after the command has been named but before it actually starts, nothing is stopped and the long motion runs in full. If the abort lands just after the command is marked running but before the target has begun it, the target ignores the request, yet the result still says "aborted" once the whole motion has run. An abort the user confirms should either keep the command from being sent or really end it. The reported status must match what happened.

Today `InProcessBackend::abortRunning` takes `runningMutex_` and returns if `running_` is null. Otherwise it sets `abortedRunning_` and calls `running_->abort()`, which returns nothing. `execute` sets `running_` under the lock, sends the command, then reads `abortedRunning_` to force `kSsAborted`. This leaves two gaps. Between the transport naming a command and `execute` setting `running_`, `abortRunning` finds nothing and returns, and the command then runs. Between `running_` being set and the target starting its command, `SimulatedDrive::abort` does nothing because `commandRunning` is still false. We still record the abort as taken, so a full-length motion gets reported as aborted.

For the first gap, `execute` will take an `AbortState` instead of a bare atomic. Under the same lock that marks the command running, it will consume `abort.requested`. If that flag is set, it returns `kSsAborted` without sending anything. I expect the transport sets that flag when the user aborts; that needs a look. For the second gap, the target's `abort` will return an `AbortAnswer`: `Taken`, `Idle` or `Unsupported`. `abortRunning` records `abortTaken_` only on `Taken` and stops asking on `Unsupported`. On `Idle` it drops the lock, sleeps 1 ms and asks again until the abort is taken or `running_` goes null. Dropping the lock matters, because `execute` needs it to clear `running_`. The window is short, so polling is simpler than adding a condition variable. The default `ScsiTarget::abort` returns `Unsupported`, so a target without abort support never hangs the loop. `SimulatedDrive::abort`, the SG backend signature and the header change along with this.

The test target should report `running` while its command runs, count completed motions, and give up after a while so that a lost abort fails the test instead of hanging it. The test should cover two cases. First: name a command, abort, then execute; the result is `kSsAborted` and no motion happened. Second: name it again and abort once the target is running; the result is aborted and exactly one motion happened, which shows the earlier abort was forgotten.